When a retry handler gives up because the connection dropped, the wait reports "awaitNegotiate: timed out waiting for reply." with code 7. That hides the real cause. The wait should report what actually happened. If the link closed, it should say closed, using the transport's recorded cause when there is one. If the virtual connection is down, it should say so. It should report a time-out only when the peer simply did not answer.

Today STPSpecClass::waitUntil sets code 7 and the awaitNegotiate time-out text whenever retryOp() returns false. That happens no matter why the handler refused. IdleConnRetryHandler::retryOp refuses once the connection is down, so a dropped link gets misreported as a time-out. The test for a connection that drops during awaitTags pins that wrong code and text. I'll classify the refusal instead. If the transport is closed and has an end cause with a nonzero code, that cause is copied into the status as it is. If it is closed with no cause, the status is STP_STATUS_PEER_CLOSED with "physical connection is down". If receivingUp is false, the status is code 1 with "[awaitTags]: virtual connection is down". Only otherwise does it stay code 7, the time-out. The order matters, because a closed transport is the more specific fact.

Transport can be null, so both closed-link branches have to check it first. In the test I'll expect code 1 and the virtual-down text. I'll keep the dropper turn count, the under-five-seconds bound and the retryOp "Connection down" event, since they pin the same behaviour. Other tests that read these messages need updating too. The router-proxy expectations are the obvious ones, and there the doubled period after "reply" goes away. Those are probably the ones the new closed-link wording affects.